Directory listings always report the 8.3 short name whenever the volume generates one, so the end-to-end scripts that expect entries without short names fail on machines where short-name generation is on. Short-name generation is a per-volume Windows setting. We need an environment switch, TEMBRA_NO_SHORT_NAMES=1, that makes listings behave as if the volume had none.

FillFindData copies every field of the WIN32_FIND_DATAA into FindData, including cAlternateFileName, so whatever short name the filesystem produced reaches callers. Whether a short name exists depends on the volume's configuration, not on anything the program controls. Reconfiguring volumes on test machines is awkward, so I want the process to hide short names on request. FillFindData is probably the single place find results get translated, which makes it the natural spot to blank cAlternateFileName to an empty string. I should still check that nothing else reads short names another way, such as GetShortPathName.

I read the variable once with GetEnvironmentVariableA into a small buffer and cache the result in a function-local static, so each entry doesn't repeat the lookup. Short names stay shown unless the value starts with '1' and fits in the buffer. That means "1" disables them, while an unset, empty or oversized value leaves them on. A too-long value makes the call return a required size of at least sizeof v, and the n < sizeof v check catches that. Because the value is cached, changing the variable after the first listing has no effect. Tests should list a directory with and without the variable set and confirm the short name is empty only when it is set to 1.